The pop-up menu called "Menu" is built by hand wherever it appears, and its default item (what a double click chooses) looks different from style to style, sometimes not marked at all. I want one consistent way to build it, with the default item always in bold.

The shared widget helpers offer small routines such as showPath and centreOnScreen, but nothing for menus. So any window with the "Menu" pop-up probably creates the QMenu, gives it its object name, and names each action itself. Tests find widgets by their control names, so a missed or misspelled object name would break lookups. QMenu::setDefaultAction records the default item, but how it is drawn is up to the style. Some styles make it bold, others leave it plain. Rather than rely on the style, or write a custom delegate or stylesheet, I copy the action's current font, set it bold and put it back. That keeps the item's size and family and only changes the weight.

I will put three helpers next to showPath. One builds the menu titled "Menu" with the object name mnuMenu. One adds an item with a caption and an object name given as a char pointer, because control names are ASCII literals. One marks the default item. The header needs QMenu included and short comments explaining the naming and the bold styling. Windows that build this menu themselves still need a look so they can switch to these helpers. A test should check the menu's object name, each item's object name, that defaultAction() returns the chosen item, and that the item's font is bold.